The session decides whether to send simulator set-up by comparing the open string with exactly "DemoData". It decides pacing from a stored Bluetooth connection-type number. So "USERID=2 DemoData" gets no set-up, and pacing can disagree with the transport that opens the string. The transport that would open a connection string should answer both questions.

The session's checks are hard-coded. OpenDevice, ReadSettings and SaveSettings send or store DemoChannels/Mode/Rate only when FOpenString equals "DemoData" exactly. CreateReportThread sets the delivery duration only when FConnectionType is 7. The engine already parses connection strings in TSourceItem::SplitConnectionString: it strips USERID=, " LOOP_FOR_EVER" and a trailing 115200, lets transports TakeWhole the string, and otherwise splits at the last ':'. That parser sits inside a source item, so the session can't ask about a string before anything is opened. I'll lift it into a free function that takes a log id (-1 for no logging), keep SplitConnectionString as a thin wrapper that still records LoopForEver, and add a lookup that returns the transport a string would open through. Transports gain SetUpBySession and Paced flags, and the engine exposes them to the session as trait bits.

Per-string matching in the session would repeat the parsing and drift from it, which is why I want one parser. The edge cases: a string with a leading ':' names no port and gets no traits, and a null pointer gets no traits too. A test should list strings with their expected traits. "DemoData" with or without a user id gives fed plus set-up. TCP, CAN and a bare host:port give fed only. A COM port with baud, a tty, and a file with LOOP_FOR_EVER give none. A BLUE address gives paced.